A settings file saved by Notepad starts with a UTF-8 byte-order mark. Today the first section of such a file is not found: the program can't resolve a port named in `[Ports]`. Such files should read like any other. Saving one should keep the mark where it was, so the file round-trips unchanged.

Right now `ProfileText::parse` splits the text into lines exactly as it comes. When the text starts with the three bytes EF BB BF, they end up glued to the front of the first line. That line is probably something like `[Ports]` or `[ULM5]`, so it no longer matches as that section. Keys under it can't be found, and a `--port COM7` taken from such a file fails. `text()` rebuilds the file from `lines_` using the detected line ending. So whatever gets stripped has to be remembered, or a save would quietly change the file's encoding marker. I'd rather not make section matching skip the mark, because that spreads the concern into every comparison. Dropping it once at parse time is simpler. I'll add a `byteOrderMark_` flag beside `crlf_` in the header, and have `text()` start its output with the mark when the flag is set.

The CRLF detection should run on the text after the mark is removed. That gives the same answer either way, but keeps the order clean. A lone mark with no following text just gives an empty profile that writes back as the mark alone. Tests should pin two things. First, a marked CRLF file reads `Com` correctly and writes back byte for byte with the mark and CRLF kept. Second, the CLI resolves a port from a marked file whose name is in Cyrillic.